The edge-connectivity tests carry a whole separate test for the single-triangle case: one triangle yields three open edges and no error message. That test builds a triangle from the same three positions as the first triangle of the neighbouring test, which joins two triangles through shared positions stored under different indices. The duplication adds length without adding coverage. The single-triangle expectations should be checked as the first step of the neighbouring test, before the second triangle is added. The test name should say what it covers, and nothing should be lost for either connectivity direction.

At present the parameterised suite EdgeConnectivityBothWays has two tests that overlap. SingleTriangleGivesThreeOpenEdgesWithoutError builds a Model3ds with vertices (0,0,0), (1,0,0) and (0,1,0) and one face {0,1,2} with normal (0,0,1). It then expects three edges, all three invalid, and an empty error string. SharedPositionsUnderOtherIndicesJoinAndTinyDifferencesDoNot starts with exactly that triangle. It adds a second face over duplicated positions, checks that edge 1 joins faces 0 and 1, and later checks that a nudged position leaves six invalid edges. The single-triangle state already exists inside the second test, just before the second face is added, so it makes sense to check it there.

My plan is to call connect(pair, GetParam()) once right after the first addFace and assert the same three expectations as before: edge count 3, countInvalidEdges equal to 3, and errors equal to "". After that I add the mixed-winding second face and reassign c instead of declaring it again. The later assertions stay as they are: the size of five, the face0/face1 checks on edge 1, and the six invalid edges after the nudge. I keep the order of vertex insertion, so edge indices do not shift. Connecting twice on a growing model is fine here only if connect does not depend on leftover state. I think it builds fresh output each time, but that still needs a look. I am also renaming the test to TrianglesJoinBySharedPositionsUnderOtherIndicesButNotByNearOnes, so the name describes the joining and not-joining behaviour in one phrase.

The merged test has to keep every assertion from both originals under both parameter values. The exact error text for the lone triangle needs particular care. Open edges must stay silent, because another test relies on the error string for reference errors. In the shadow-volume tests, a related consolidation folds the light-transform checks into the per-instance test.